The run preview can't show which parts of the text fall below a chosen contrast against the background, and it can't re-tint for colour-vision simulation without re-laying out the whole text. Units that fall below a contrast level should be underlined with a dotted line, and their colours should be changeable without re-wrapping the lines.

Right now ColouredTextLayout only takes colours through setText. That call also resets m_lines and m_runs and clears m_measured, so the whole layout is thrown away. A vision toggle or a new contrast level only changes colours, so redoing the line breaking for it is wasteful. I want a setColours that replaces m_colours and a new m_marked vector, and resets only the cached runs, one empty slot per existing line, so the lines stay as they are. setText has to reset m_marked to all false, sized to the colours. Otherwise an old mark could outlive new text, or an index could fall past the end.

Runs merge neighbouring units that share a colour. They now have to break where the marked flag changes too, or a marked unit would merge into an unmarked one of the same colour. ColouredRun gets a marked flag, and drawLine puts a two-pixel dotted line across the run's glyph bounds, just under the baseline, in the plain colour. A test should check that two units of the same colour with different marks come out as separate runs, and that setColours keeps the line count.